The crash reporter on Linux has two weaknesses. First, when a process crashes after running out of file descriptors, which is a common cause of the crash itself, the handler cannot open anything. The report never reaches the log file, the helper does not start, and no dump is written. Second, when an address's module is looked up, the section is found by opening the module's path. If the program was rebuilt while it ran, that path now names a different file or no file, and the reported section and offset are wrong or missing. Both cases should still produce a correct, complete report.

Today `FindeAdressOrt` walks the loaded modules with `dl_iterate_phdr`. It keeps the load offset and the path of the module that holds the address, then calls `FindeAbschnitt`. That function opens the path, reads the ELF header and the section table in chunks of 64 with `pread`, and finds the allocated section that contains the relative address. The path is only a name. After a developer rebuilds the binary under a running process, the name points at a new file whose section table has nothing to do with the mapped image. If the file was deleted, `open` fails and no section is reported at all. `Behandle` also needs descriptors: it writes the log, starts a helper, and writes a dump. A process that leaked all of its descriptors crashes, and the handler then gets EMFILE at every step.

For the descriptor problem I reserve a small pool of descriptors ahead of time. `open("/", O_PATH | O_CLOEXEC)` is cheap and touches nothing. `SetzeAusnahmeFilter` takes four of them. `Behandle` closes them before it does any work, right after the reporting-thread check and before `alarm`, so the filter has slots to open into. It takes them back after the filter returns, so a crash the process continues from is covered the next time. The handler needs two descriptors at a time, and four leaves some margin. An alternative would be to close arbitrary descriptors in the handler, but that could break whatever the filter writes to. Reserving is cleaner. `NimmReserve` refills only empty slots, so calling it again leaks nothing, and if `open` fails the slot stays at -1 and is retried later.

For the stale-path problem, the idea is to open the image that is actually mapped, not the name. For the main program, the process's executable link opens the running file even after it is replaced or deleted. So I record in `ModulSuche` whether the matched module is the program, which is the case when `dlpi_name` is null or empty. For a library, the mapping's own entry under the process's map files can be opened, but that needs privileges. So I look up the mapping that covers the address and try it only when its path is absolute. The plain path remains the last fallback. This lookup goes into a small `OeffneModulDatei`, built on helpers that the symbol side shares (`OeffneProgrammDatei`, `OeffneAbgebildeteDatei`) and on `FindeAbbildung`.

`FindeAbschnitt` then takes a descriptor instead of a path, and the caller closes it. I also flatten the function into early returns. That removes the `ort.mAbschnitt == 0` loop condition and the inner break, and keeps the inclusive upper bound on the section's end as it is. The struct's aggregate initialiser in `FindeAdressOrt` must gain the new `false` field.

The symbolizer has the same flaw, because libdw opens modules by their map path. Its find-elf callback should probably prefer the running image in the same way and fall back to `dwfl_linux_proc_find_elf`. Module names reported there should drop the " (deleted)" suffix.

Tests should pin down the reserve: a child that opens descriptors until EMFILE and then faults must still leave a log with the fault address and a dump. A rebuild-while-running case should check that the fault address line carries the right section and offset after the binary's path is replaced. A sandboxed child that refuses ptrace and process_vm_readv should still yield a stack in the dump and a walk with functions, which relies on the self-memory reading done elsewhere.